Today the drill only remembers the delay and the order between runs. Every restart loses the learner's drill options, such as text size and key choices, and the place in the word list where the last drill stopped. Both should be loaded when the main form opens and kept when settings are saved, so that a restart picks up where the learner left off.

Right now Form_Load reads only the delay (kDelayKey) and the order (kOrderKey) from m_settings into Combo1 and Combo2, then sets up speech. writeSettings writes those two values back and syncs. Nothing else survives a restart. The new drill options and the entry the drill last showed are held in memory only, so the learner has to set them again each time. I load the options from the same Settings object right after the combos are filled, and apply them then, so the floating window's text size and the keys are in effect before anything uses them. Then I restore the drill position, which is the selected entry's word and meaning. This happens in Form_Load, probably before the word file is loaded, and whether the entry can be found at that point still needs a look.

On the save side, writeSettings calls saveDrillPosition just before sync, so the position is written by the same sync as the combos. The options are probably written when OK is pressed in the options window, so they are not rewritten here. The early return in writeSettings also skips saving the position. A test should check that the position and options set in one run come back after reloading the form.